On an Xfce session the pointer parameters cannot be set. The double-click time, the primary button and the acceleration are all refused with "no backend", because the chooser knows only GNOME, Cinnamon and MATE. Xfce keeps these settings in its own settings daemon. Where that daemon is present, the suite should write to it. Where it is absent, the reason given should say what is missing.

Today DesktopHidSystemChooser walks the colon-separated XDG_CURRENT_DESKTOP list and maps each known name to a backend. It accepts the first backend whose GSettings schema the Probe's hasSchema reports as installed. XFCE maps to nothing, so it ends in Backend::None, and the tests even assert that. Xfce does not store pointer settings in GSettings. The meaningful presence check for it is whether its settings daemon, org.xfce.Xfconf, is on the session bus, either owned or activatable. So a schema lookup cannot answer for Xfce. I add a Backend::Xfce and a second probe function, hasBusName, alongside hasSchema, so tests can fake both from one set.

The missing-part text can no longer assume "not installed" for every entry. Each entry contributes its own phrase instead, such as "<schema> not installed" or "org.xfce.Xfconf not on the session bus". The system probe should ask NameHasOwner and ListActivatableNames on the session bus. A short timeout on that call avoids hanging on a dead bus. create returns the Xfconf backend for Xfce. Tests should pin down the following. XFCE and lowercase xfce pick Xfce when the name answers. XFCE gives None when it does not, and that reason names the bus.